Lemmatisation of Russian words ranks the wrong base forms when a form that a common word's paradigm produces is also listed bare in the dictionary. A form such as a noun case or a verb's present form then comes out as a lemma of its own, ahead of the real base. Bare entries should rank below the paradigm's reading, except for words that really stand alone, such as днём, кубарем and вселенная. This matters because index keys depend on these lemmas.

Today AddReading takes the folded word, the capital flag and anyProper as loose arguments, and it judges each reading on its own. So a bare dictionary entry that a common noun's or verb's paradigm also generates scores like any other reading. Merge also folds every existing candidate's lemma again on each comparison, and callers such as Lemmas and IndexKeys fold candidate.lemma once more. I'll gather what the readings of one word share into a WordContext. That holds the folded word, capital, anyProper, whether some common paradigm makes the form (paradigmMakesIt), and whether the form is one the dictionary lists bare on purpose (wordOfItsOwn). These are a noun's instrumental and an adjective's feminine or neuter nominative.

With that context a colliding bare word can score kCollidingBareWord, below every case. Bare present forms get kBareFirstPerson or kBareThirdPerson. The helpers BareNounForm, BareVerbForm, HasBareCases and MakesForm answer the paradigm questions. Candidate gains a folded field so Merge and the callers stop refolding. Because keys change, kRulesVersion has to be bumped. Tests should pin down that днём, кубарем and вселенная keep their bare lemma, that a colliding bare form ranks under the paradigm's lemma, and that шахмат maps to шахматы.